The command-line tool runs several jobs without the window: pdf, backup, check, import-mdb and riba. It has no way to write an invoice's electronic invoice (FatturaPA) file, so that can't be scripted or automated. The wanted command is "brevano xml fattura NUMERO ANNO CARTELLA". It writes the electronic invoice of invoice NUMERO of year ANNO into the folder CARTELLA and prints the name of the file it wrote. It should appear in the usage text like the other jobs.

Today the CLI dispatcher in handle() compares job.first() against a fixed chain of names: pdf, backup, check, import-mdb and riba. Each name hands the job, session, out and err to its run function, and an unknown name prints "Lavoro sconosciuto" followed by usageLines() and exits with kWrongUsage. The electronic invoice support is being built alongside this: the DatiFatturaElettronica, FatturaElettronicaClienti, NatureRighe and ProgressiviFatturaElettronica tables, plus an export button in the invoice register. Nothing in the CLI reaches it yet, so I'll add an "xml" job that follows the same pattern as the existing ones.

I'll put the job body in its own runXmlJob behind app/xmljob.h, the way riba and import-mdb each have their own file, and not inline it in the dispatcher. That keeps argument checking, the progressive number handling and the file writing next to the einvoice code. Here I only add the include, one else-if branch, the usage entry and the name in kJobs. The comment on kJobs says one line per job so a new job is a single added line. clang-format currently packs the entries several to a line, which defeats that, so I'll wrap the list in clang-format off/on and give each entry its own line.

Things to check in runXmlJob: the "fattura" keyword, a missing or non-numeric NUMERO or ANNO, and a folder that doesn't exist. All of these should give wrong usage, not a crash. Tests should pin down three things. "xml" is accepted and no longer rejected as an unknown job. The usage text lists the new line. And a good run prints only the file name on out.